At fractional display scales, rectangles that touch in logical coordinates can end up with a one-pixel gap or overlap once they are converted to device pixels. Adjacent shapes should share their edge exactly at any scale, so layouts have no seams.

Right now toDevice converts a logical RectF by running sc.px over left, top, width and height separately. The width and height get rounded independently of the origin. When a rectangle's right edge is the next rectangle's left edge, left + px(width) for the first one can land a pixel away from px(left) of the second, which shows up as a gap or an overlap. The fix is to round each edge's absolute position and then take the difference. Width becomes px(left + width) − px(left), and height is handled the same way. Any edge that sits at the same logical coordinate then maps to the same device pixel, whichever rectangle it belongs to.

I do the addition in double, so left + width doesn't lose precision in float before scaling. A side effect is that a rectangle's device size now depends on where it sits: two rectangles with the same width at different offsets can differ by a pixel. That trade-off is the one we want. Callers that count on the size being exactly px(width) probably need a check. A test should put two rectangles side by side at a fractional scale such as 1.25 or 1.5 and assert that the first one's left + width in device space equals the second one's left.